Several sources and tests in the settings and preferences code, and the GIF reader tests, do not match the project's formatting style. Many lines run past the column limit, continuation lines are misaligned, and brace initialisers are spaced inconsistently. Running the formatter over these files produces a diff, so any formatting check fails and real edits get buried in whitespace noise. I want these files brought into line with the formatter's output, so that running it changes nothing. Behaviour must not change, and every existing test must still pass as it does now.

Several lines in the settings store test run well past the column limit. These include the `Query` helper's signature with its defaulted `type` parameter, the `ASSERT_EQ` around `SetSettingsValue` for the binary "Pref" value, the `EXPECT_NE` that searches for the versioned key header, and the `garbage` string in the damaged-file test. Other files have the same problem. In the store itself, the quoted-string continuation in `Serialize` is off by a column, the dword byte initialiser and the `hex(` type check in the parser are too long, `std::tm local {}` has a stray space, and the `QuerySettingsString` and `SetSettingsString` signatures are too long. The preferences and GIF reader tests also have long `Words(...)` calls and byte tables. This code was probably written before the formatter was applied consistently.

The lowest-risk fix is to run the project's formatter on these files and accept its output, rather than wrap lines by hand. Hand wrapping would drift again the next time someone runs the tool. Raising the column limit would move the problem to every other file. Wrapping regions in formatter-off markers would hide the problem instead of fixing it. Letting the tool decide means a check can later require a clean run.

One spot needs a conscious decision: the `DamageOfEveryKind` table. Several entries are a long string literal followed by a trailing comment. The formatter does not split string literals, so it realigns the short comments and breaks the two longest ones over two lines: "bad / escape" and "cut / short". That reads a little awkwardly. I could shorten or move those comments, but I would rather keep the exact formatter output so the result is reproducible, and the words still read fine. The same applies to the aligned `defaults` array in the preferences test and the GIF header byte vectors. Their column alignment looks odd but it is what the tool emits, and the values are unchanged.

I have to make sure nothing semantic shifts. Splitting a call's arguments across lines, re-aligning initialiser lists, and breaking a `||` condition after the operator all leave the expressions identical. The `garbage` literal moves to its own line without being split, so its contents stay byte-for-byte the same. The test that writes `garbage` with a round number appended and checks the set-aside names depends on that. The escaped literals checked against the serialized file, such as the `Sig` line with its backslashes and quotes, are not touched. In the parser, the condition that rejects a missing `)` or a bad hex type keeps the same short-circuit order.

Beyond the settings store test, the same pass covers the store source, the preferences test and the GIF reader test. They share the formatting debt, and fixing them together keeps the formatter run clean across the whole set. Other files may still have long lines. A repo-wide run would show which remain, and those probably deserve a separate look rather than being folded in blindly.

No new test is needed. What has to hold is that the existing suites compile and pass exactly as before: the file round-trip, batch writing, damaged-file handling, preference defaults and legacy values, and GIF control and loop blocks. Running the formatter again afterwards should report no changes, and that is the real acceptance check.